Some guardians need the same moves as the simple enemy behaviours: walking toward the hero along the floor with a capped speed, and bouncing diagonally inside a box. Today both moves are private to the enemy behaviour code, and the bounce works only inside the one fixed guardian box. Guardians elsewhere, such as the diagonal bouncers of room 79 whose box is different, cannot use them without copying the logic. The two moves should be usable from other guardian code, and the bounce should work in any box. The existing chasers and the box bouncer must behave exactly as they do now.

Right now the ground chase lives in an anonymous namespace as `Chase`, together with its `ChaserGait` struct of speed cap and acceleration. `BehaveSlowChaser` and `BehaveFastChaser` call it with their two gaits. The box bouncer, `BehaveBoxBouncer`, tests the enemy against four file-local constants (left 125, right 515, top 68, bottom 275). It records the last wall in `aiState` using a local `BounceWall` enum, then renews the velocity from that wall. Nothing outside this file can reach any of it, and the box cannot be changed.

The guardian code needs these moves, room 79's bouncers in a box of their own among them. Copying the bodies would give two versions to keep in step, and the details that matter are subtle: the order of the tests and the order of cap and gain. So I would rather have one definition that both callers share.

I'll move `ChaserGait` into the behaviours header and expose the chase as `ChaseHero(slot, gait)`, with a comment in the header saying the cap is applied before the gain. The bounce gets a `BounceBox` struct (left, right, top, bottom) and a `BounceDiagonally(slot, box)` that holds the body of the old bouncer, with `box.top` and so on in place of the constants. `BehaveBoxBouncer` becomes a one-line call with a `kGuardianBox` constant that keeps the same four numbers. The `BounceWall` enum moves to the header too, because any caller reading or seeding `aiState` has to agree on those values, so they stay 0 to 3 as before. I considered passing the four edges as loose floats. A named struct is clearer at the call sites and can be a constexpr table entry.

The behaviour has to stay identical. The wall tests stay strict, and they run in the same order (ceiling, floor, left, right), so a later wall still overrides an earlier one in a corner. The speed rule stays the same: 270 px/s when hp is below 41 % of maxHp, 170 otherwise. In the chase, the clamp still runs before `acceleration * frameDelta` is added, so the speed may pass the cap by one frame's gain. `sideFlag` is still 1 when the hero is strictly to the right. `BounceDiagonally` is defined after `BehaveBoxBouncer` in this file, so the call depends on the header declaration being included here. I should check that it is.

Other work follows from this. The header needs the declarations and the moved types. The guardian files then define their own boxes and call `BounceDiagonally`, room 79 with a box of 67, 572, 151 and 416. `kSlowChaser` and `kFastChaser` stay in the anonymous namespace and now use the header's `ChaserGait`. I should check that no other file defines its own `BounceWall` or `ChaserGait`, since the names are now global.

A test should show that the box bouncer moves frame for frame as before with the guardian box, corner cases included: past both the top and the left, the left wall should win. It should also show that a bouncer in a different box turns at that box's edges and not at the guardian's. For the chase, the slow and fast chasers should keep their caps of 50 and 220 px/s with the one-frame overshoot, and should flip direction when the hero crosses their x.